After a new server connection, the first position we read can be the placeholder coordinates the driver defines as it connects, not where the mount really points. The first read after connecting should wait until the device has sent its real position. If it never does, the trace should say whether the device is not connected or has not reported yet. Also, a goto in progress that is cut off by a dropped or replaced server connection is forgotten silently. It should be remembered so the user can be told it was interrupted.

Today `AwaitDevice`, with connect=auto, waits only until `DeviceAnswers` holds, meaning the device is connected with its coordinates defined. Being defined is not the same as being known. A driver typically defines EQUATORIAL_EOD_COORD with placeholder values while connecting and only later sends real ones, so the first position read can be junk. Without connect=auto we don't wait at all, even when the device already answers. I'll add `IndiDevicePlaced`, which also requires `valuesKnown` on EQUATORIAL_EOD_COORD. I'll wait on it whenever connect is set or the device already answers.

The predicate looks the property up with `IndiFind` on every call and doesn't hold a pointer. That matters because the stream read during `IndiWaitUntil` may delete properties, and the header comment now warns about this. The `&&` ordering also matters: `DeviceAnswers` implies the coordinates are defined, so `coords` is dereferenced only once it exists. If the wait fails, I trace which of the two conditions was missing, but only while `gIndi.online` is still set. If the connection itself dropped during the wait, that has its own report, and a second message would be misleading.

For the goto, `Lost` and `Connected` both clear `goTo.active` without a word. I'll OR `active` into a new `interrupted` flag first, so the flag survives until someone reports it. Both paths need it, because a reconnect can also replace a connection that never failed. Whatever reports and clears `interrupted` is outside this file and still needs writing or checking. The same goes for the new `coordsAtLaunch` serial in the struct. Tests should cover three cases. A driver that sends placeholder coordinates first must not have them returned as the first position. A device that never sends values must time out with the "has not sent its position yet" trace. A goto cut off by a connection drop must end with `interrupted` set.